An awaited call currently has the pool check its request id against the chosen connection when reserving, and then checks it again when the call is registered on that connection. In between, the id can come into flight there or the connection's write can fail. When that happens, the call fails with "request id … is already in flight", even if another pooled connection could take it. The check should happen once, at the moment the call is registered. A connection that refuses the id there should be skipped, and the call should move on to the next candidate instead of failing.

Today `reserve_step` runs `choose` under the pool's lock. For the least-loaded connection that grants a permit, it calls `chosen->accept(id, permit)`. That method locks the connection and checks `closed()`, `write_failure` and whether the id is pending, abandoned or unacked. It also clears idle and bumps `last_activity`. Inside `choose`, a refusal goes into a local `refused` vector, and the next round of the loop skips that connection. The awaited path then takes the connection's lock a second time in `enter_call`. A refusal there has no retry, and the call ends as not delivered. So the first check is only advisory and the second one is final, but only the first can fall back to another connection.

I want the call's entry to be the only check. I'll give the pool a second form of the step, `reserve_permit_step`, which runs the same choice but stops after the permit is taken. It returns a reservation holding just the connection and its permit, without calling `accept`. The caller keeps its own list of connections that refused at entry and passes it in as a span. `choose` then skips those as well as its internal `refused` ones, through one shared `is_passed_over` predicate that replaces the inline `any_of` in the load-order loop. `reserve_step` and the new step both become thin wrappers over a common `look` that takes an `accept` flag, so the waiter counting and ticket arming stay in one place.

The `accept` path keeps its behaviour for the other callers of `reserve_step`. In the permit-only path, the local `refused` vector never fills, because nothing refuses inside `choose`. The exchange loop has to change: it reserves, tries `enter_call`, and on a refusal drops the permit, records the connection and looks again. For the entry to stand in for `accept`, the connection side probably needs `accept`'s body factored into a locked helper that `enter_call` can run under its own lock. That helper should return a bool, and `enter_call` should return distinct refused and closed results. The wait and connect branch through `reserve` still needs a look at whether it should honour the passed-over list too.

A test should pin down several things. First, the permit step returns the least-loaded connection even when that connection already carries the same id. Second, `enter_call` refuses it while taking nothing: the reply sender stays valid and the frame is intact. Third, once the caller drops the permit, the carried count is back to 1. Fourth, a second step with that connection passed over yields the other connection. Finally, entering a poisoned connection reports closed rather than refused.